Playthrough tests can only see the most recent frame, so they cannot say how a screen changed over time, for example how fast a game's opening fades in or when its first line of text appears. Tests need every frame shown during a stretch of play, each with the time it was shown, and they need to know if any were missed.

Today Program only offers Frame and the polling in Poll, which reads the latest frame through m_reader. Frames that come between two looks are never seen. The probe writer now keeps a ring of every shown frame at a smaller size, each stamped with its program-clock time. So the test side only needs to drain that ring. I add KeepHistory to start keeping and TakeHistory to hand back the collected frames. KeepHistory first reads through to the current end of the ring and throws away what it gets, so only later frames count. A private CollectHistory drains the ring while keeping is on. Its state is m_keeping, the next record to read (m_historyNext), a lost count and the vector of frames.

The ring is fixed in size, so it can wrap before I read it. I drain it on every pass of Poll's loop, which should keep up with the writer, and I add up what ReadHistory reports as overwritten in m_historyLost. TakeHistory collects one last time, stops keeping and reports the lost count. The opening test should check that the kept numbers are consecutive across the span it measures, so timings built on gapped frames are never trusted.